Several files, including this test file of herd-database tests, no longer match the formatting the project's formatter produces. Some lines run past the column limit, stream continuations and wrapped arguments break in places the formatter would not choose, and trailing comments in the `Animal` struct carry padding the formatter removes. Anyone who runs the formatter then gets unrelated whitespace noise mixed into real changes. I want these files brought into line with the formatter's output, without changing what any test checks or how any code behaves, so later changes show only real edits.

The test fixture and tests here work as they should, but their layout drifts from the formatter's style in a few recurring ways. The `ASSERT_TRUE(query.exec(statement))` message is wrapped with the streamed parts hanging under the first `<<`. The `Rows(...)` call that builds the `Text_Lookup` select runs long because the literal and the `+ where` sit on one line. The `plain` map in `NationalEntries` is a single long initializer. The `WriteNationalFile` calls list their animal rows aligned under the opening brace. The comments after the `Animal` members line up two columns further than the formatter leaves them.

The cause is probably code written or edited by hand without the formatter being run afterwards. The other files show the same pattern: long `EXPECT_TRUE` lines, a table-driven test whose entries sit on single long lines, and in the source a `Quoted` helper spread over four lines where the formatter would keep a short body on one line. A one-off cleanup across these files fits better than fixing each spot whenever someone next touches it.

I will let the formatter rewrite the files and not adjust them by hand. Hand edits would only bring back the same small differences, and the aim is that running the formatter leaves these files unchanged. I also keep this apart from any logic change, so the review is plain whitespace and line breaks. String literals are not split. The long `QStringLiteral` select stays one literal, with the break at the `+` before `where`. Test names, map keys like "050082" and the animal data stay the same, only rewrapped.

The edge cases are about meaning, not layout. Breaking a `<<` chain onto its own line after `ASSERT_TRUE(...)` must still attach the message to the same assertion. Rewrapping brace initializers, like the `{collection, table}` pairs or the `Animal` rows, must keep element order and grouping, because `NationalEntries` walks the map and `WriteNationalFile` writes rows in order. A changed comma or brace would change the data, so I check the rewrapped initializers by eye as well as trusting the tool. The same applies in the source file, where the `QuoteOdbcValue` condition and the `addDatabase` call are only reflowed.

No behaviour is meant to change, so no new test is needed. What pins this down is that the project still builds and the existing suites, including `AddAnimalsTest`, `IdentityCheckTest`, `LookupStatementTest` and the herd connection tests, pass unchanged. A second formatter run over the touched files should then produce no further edits, which shows the files really match the configured style.